A large glyph in a page corner, such as a big mark on a scan, has a font box taller than its ink. Its line box then reaches over the page's top or bottom edge, and a reader treats that as content off the page and starts an extra page for it. Lines should stay within the page, less a small margin.

At present ApplyLineGeometry rewrites vertical extents from font metrics but leaves scanned pages alone, so their recognition glyph boxes pass through unchanged. A tall corner glyph's box can cross y=0 or y=height, and nothing clips it. I want a separate step that cuts only horizontal lines (|dirY| within rotatedSine, dirX > 0) whose box straddles the top or bottom limit. The limit is pageEdgeMargin from each edge, capped at half the height so the two never cross on a tiny page. The step cuts the line box and each char box, then rebuilds the block box from its lines. A line wholly off the page stays as it is, because it is probably placed there on purpose and not a case of overreach. Degenerate boxes with y1 <= y0 are skipped.

The step is its own function and not part of ApplyLineGeometry, because scans skip that function and still need the cut. The settings need keepOnPage and a margin, and the cut probably has to be called from LayOutPage. Tests should shift a tall line to each edge and check that the line, char and block boxes fall within [1, 199] on a 200-high page and that y0 < y1 still holds. A second test should check that a line moved wholly below the page keeps its y1.